Some source files do not match what the project's formatter produces. Re-running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes real changes harder to spot. The files should be formatter-clean, with no change in behaviour.

In this file the trailing comments on the UTF-8 constants in the anonymous namespace do not line up. kIdeographicSpace has its comment two spaces after the semicolon. The comments on kLeftCurlyQuote, kRightCurlyQuote and kIdeographicStop each sit one column further right than that. The names are two or one characters shorter, so each of those lines carries one space too many of padding. The fix is to remove that extra space so all four comments start in the same column, which is what the formatter's trailing-comment alignment expects. I leave the byte strings, the names and the glyphs in the comments exactly as they are. The glyphs come after the slashes, so their multibyte width has no bearing on the alignment.

The same formatting pass covers other files. Wrapped declarations get reflowed to the wider column limit, and one-line case labels get split, so I keep this edit purely whitespace and avoid adding churn of my own. No behaviour changes, so the existing tests should pass untouched. What should pin this down is a formatter check that reports no changes on the tree afterwards.